The test helper that saves a movement takes a bare int for the save mode (1 new, 2 modify, 3 delete). Callers pass magic numbers that say nothing about intent. Tests should name the mode explicitly, so a wrong number cannot slip through unnoticed.

The ExciseTest fixture has a save helper whose mode is an int. Its comment says modes 2 and 3 make the row with the given record number current. Every test calls it with 1, 2 or 3, and readers have to remember which number means what. The lists layer already seems to have a RecordMode enum with New, Modify and Delete, and the real save path probably dispatches on it. So the helper should take lists::RecordMode directly. Keeping the int and adding named constants would leave the implicit mapping in place. I still need to check that the helper's body does not compare mode against integers anywhere.

Changing the signature breaks every call site in the register, files, balance, tables, movement and movement-list tests. Each one moves to the matching enumerator: 1 becomes New, 2 Modify, 3 Delete. In this file only addMovements and the product-change test call it, and both use New. No behaviour should change, so the existing tests are the check. They should pass unchanged, and a plain int argument should no longer compile.